When EGL setup or buffer swapping fails on the CE/Linux shell, the log only says something generic such as "Unable to initialise egl" or "eglSwapBuffers failed". It does not say which EGL call failed, what error EGL reported, or which window system and display were in use. That makes field reports from other people's machines close to useless. Each such failure should write one log line naming the failing call, the EGL error by name, and a description of the window system. Window titles should also keep working now that the shell has a single shared UTF-8 helper.

Today InitEGL has four ways to give up: eglInitialize fails, eglCreateContext returns EGL_NO_CONTEXT, the window system's CreateEGLSurface returns EGL_NO_SURFACE, or eglMakeCurrent fails without qualifying for the lost-context retry. Each one sends a fixed u"" string to DebugOutput and returns 0. EndFrame calls eglGetError only to test for kContextLost, and any other failure logs a bare "eglSwapBuffers failed". The actual EGL error is never recorded. After a failed eglInitialize, we also cannot tell whether the display itself was never obtained.

I want one helper, ExplainEGLFailure(call, error), that logs through app->ShellLog as "%s failed with %s on %s". It takes the call name, a readable error name from a shared EGLErrorName, and system.Describe(). ShellLog now widens its text as UTF-8, so a display name from the environment comes through intact. I keep the existing DebugOutput lines as they are and add the explanation after each. The call name should be the real culprit, not just the last call made. If eglDisplay is EGL_NO_DISPLAY, the failure actually came from getting the display, so I name eglGetDisplay. If eglConfig is null when context creation fails, I name eglChooseConfig. For the surface, the window system knows which creation call it used, so I ask it through SurfaceCall() instead of hardcoding one.

eglGetError clears the error once it is read, so each failure path may read it exactly once. In the eglMakeCurrent path the current code calls eglGetError inside the retry condition. I hoist that into a local so the same value feeds both the retry decision and the explanation. In EndFrame I declare error as EGL_SUCCESS and assign it inside the else-if test. Because the else branch is only reached after that test has run, error holds the real code there. This keeps a single read without restructuring the branch.

The shared Utf8.h no longer offers NextUtf8. It now declares DecodeUtf8, AppendUtf8 and a WidenUtf8(text, length, out) that returns the number of units written. That means this file's private WidenUtf8 has to go. The old version stopped before overrunning a given capacity. The shared one assumes the output has room for `length` units, since UTF-8 never widens to more 16-bit units than it has bytes. So TakeApplicationTitle becomes strlen plus the shared call, with the terminator written at the returned index. This is only correct if titles are capped at 127 bytes and titleText holds at least 128 units, as the comment will state. I still need to confirm where that cap is enforced, probably in SetWindowTitle. There is also a behaviour shift: a malformed byte now becomes its Latin-1 character instead of U+FFFD. That is acceptable for a title. The include block also needs <string> for Describe's result and the new EGLErrorName header, and <cstring> moves up with the other standard headers.

Edge cases: if eglInitialize fails on a valid display, the message should name eglInitialize and not eglGetDisplay. A swap failure with kContextLost but power management off has to fall through to the log with the real error rather than EGL_SUCCESS. Since error is assigned in the test, it does.

Tests with a fake window system should check four things. First, each failure path produces one line with the right call name and error name. Second, a no-display failure is attributed to eglGetDisplay. Third, a failed swap logs the error that eglGetError returned, and the lost-context retry still works when the error is kContextLost. Fourth, a title with a multi-byte character or a stray byte widens as expected and is terminated.